When several game sounds overlap, the mix clips. The flap can land on the score chime while the tune plays. A hit during a flap starts the squawk before the tune is paused. The death sound starts shortly after the squawk. Each effect is levelled alone, so their peaks can add up past full scale and distort.

The sounds that can play at once should stay below -1 dBFS together, even where their peaks meet. The effects must still stand out over the tune, which should play at its file's own level.

Today the generator levels each effect on its own: squawk at -3, flap at -6, death at -6, chime at -4 dBFS. The tune is set at -8 dB, and its comment says the effects peak around -3..-6 dBFS. The existing test only checks that each effect's peak is above the tune's peak, so nothing checks how they add up. A flap over the chime over the loud part of the tune can easily go past full scale.

My plan is to lower every effect by 5 dB, to -8/-11/-11/-9, and the tune target by 5 dB too, to -13. That keeps the effects above the tune, so StandOutOverTheTune should still hold. I also turn off spatialization on the music in PlayScene. As I understand it, the audio library places stereo sound in space and spreads the two front channels to side speakers at half level, so the tune plays 6 dB under its file. Lowering the tune further without fixing that would make it too quiet, and it would also mean the file levels differ from what is heard. Mono effects keep their level either way, so only the tune needs this.

The test should pin the overlaps down by adding the real waveforms sample by sample, not by adding peaks, since peaks rarely line up. I slide one sound against the other across a range of offsets in samples and take the largest absolute sum.
- A flap against the chime, at any offset from one fully before to one fully after. The tune's peak is added on top as the worst case.
- The squawk against a flap that started up to one flap length earlier, plus the tune.
- The death sound starting 0.375 s after the squawk, or up to a slow frame of 0.1 s later, with no tune since it is paused.

Each case must come out below -1 dBFS, using the existing minusOneDecibel constant scaled to the -1..1 range. The loop bounds must clamp at both ends so that neither index leaves its buffer.